Multidimensional linking with Model 3 or Model 4 does not scale. Fine grids in several dimensions are turned away with "Too many theta points" long before the point set itself is the problem. Runs that do fit are slow, because every criterion, gradient and Hessian evaluation works point by point over a full model buffer. I want such runs to fit in memory and to finish much faster. Results should agree with the current computation to rounding and be identical for any thread count. The current point-by-point evaluation should stay available as a reference.

Right now the constructor checks `bytesNeeded` against half of physical memory before it allocates anything. That estimate always counts the d coordinates of every point. It also counts one order-2 model buffer of `outputs * (1 + n + n*n)` doubles, with n = d(d+1). For Model 4, outputs is the item count, so that buffer grows with items times d^4. When the grid is used, `buildGrid` writes out every coordinate. `prepareData` then loops over the points, computing weights and calling `evaluateModel` for each. `evaluate` goes through `LeastSquaresObjective::evaluate`, which costs about J n^2 per point. So both memory and time are spent on structure the model already has.

The parameter gradient of z_j at theta is a_j times (theta, 1) as a Kronecker product. This means the per-point sums over items factor through d x d item sums. The new class in the other files does that work in blocks of points and in fixed chunks, so I only need to wire it in here. When `evaluation.reference` is off, I create `structured_` with ItemSurface or TestSurface depending on `valuePerItem`. I point `pointBlocks_` at the data and override `evaluate` so it forwards to it. With reference on, everything falls back to the existing path. I keep that path instead of replacing it, because it is the check the new numbers are compared against.

The points no longer need to be stored for a grid. `PointBlocks` can rebuild any grid point from its index, so above a threshold (`kStoredGridLimit`, 2^20 coordinates) I skip storing them. I store them when reference is on, when there is no grid (points read from a file cannot be rebuilt), or when `pointCount <= kStoredGridLimit / d`. `allocatePoints` gets a flag so it leaves `points` empty, and `buildGrid` must then be skipped. I move the index-to-coordinate rule into `PointBlocks::gridPoint` and have `buildGrid` call it. That way both paths use one definition, with the last dimension varying fastest as before. `bytesNeeded` takes the same two facts: it drops the coordinates when they are not stored, and drops the model buffer when the structured path is used.

Targets are a subtle point. The structured code lays them out in whole blocks, padded. After allocation I resize `targets` to `targetSize(pointBlocks_, outputs)`, and I catch `bad_alloc` there. The padding is at most one block, so the memory estimate probably still holds closely enough. The structured objective also only keeps item pointers until its next `setItems` call. So I call it once for the target items before `computeTargets`, and again after `restore()` and `readItems(s.fromFile)`. Otherwise it would read stale arrays. A failure in the first call gives `kNoPoints`. A failure in the second gives `kSearchFailed`, since the targets already exist by then. The `evaluate` override still reports `kNoPoints` when `pointCount <= 0`, and `kNoMemory` if the work space cannot be allocated.

One thing to watch is the weights. `computeTargets` fills them too, using exp(-theta'theta/2) or 1. I need to check that this matches `normalWeight` up to whatever constant the criterion tolerates. If it does not, the two paths differ by a scale factor, and that should be decided on purpose.

Tests should pin several things down. First, structured and reference values, gradients and Hessians should agree to about 1e-15 relative, for both models, weighted and unweighted, on stored and on rebuilt grids. Second, results should match bit for bit across different thread counts. Third, a grid just above the storage threshold should give the same answer as one forced to store its points. Fourth, a grid too large for the old estimate should now be accepted. Fifth, point sets read from a file should still be stored and handled correctly.